When the program publishes readings over MQTT, the configure/show-unit dialog gives no sign of it. The operator cannot see the publisher's state or how many readings have gone out. The dialog should show this while publishing and show nothing otherwise, and it should stay hidden during a search.

This header declares the dialog that holds lblDiagnostics and gridDiagnostics. Those two widgets get their data from m_source through setStatsSource, and refreshDiagnostics reloads them on the m_refresh timer. The dialog has no knowledge of the MQTT publisher. I don't want it to depend on AcquisitionControl or MqttPublisher directly. Instead it gets a second injected callback returning a QString, following the same pattern as the stats source. The main window can supply the publisher's summaryText, or an empty string when no publisher exists. An empty string means nothing is published, and the new lblPublishing label stays hidden in that case.

Outside this header, the constructor has to create the label, keep it hidden, and add it to the layout above btnClose. refreshDiagnostics then has to skip the callback while searching. It also has to redo the fixed-size arithmetic so the label's height plus one spacing is added on its own, whether or not the diagnostics grid is shown. A test should check three cases: the label is hidden for empty text, hidden during a search, and the dialog height grows when the label is visible.